Floating panels are meant to drag only when the user grabs their free background. Today, pressing on a group box's frame or caption, or on a label, and then moving the mouse drags the whole panel. Presses on child widgets like these should leave the panel where it is.

FloatingPanel::mousePressEvent assumes that child controls consume their own presses, so any press that reaches the panel counts as background. That holds for buttons but not for a QGroupBox's frame and caption or for a label. Those ignore the press, so it propagates up to the panel, which sets m_dragging and records m_grab. The next move then drags the panel. I could patch each child type or install event filters, but the simpler fix is in the panel itself: before starting a drag, ask childAt for the press position. If any child sits under the point, hand the event to QFrame::mousePressEvent the same way the non-draggable case already does. A press lands at event->position(), so converting it to a point and asking childAt covers all child widgets, nested ones included.

The existing test in TestMapPanel already checks that a press on a button-like child doesn't move the map. I'll extend it. The test presses on the group box near its top-left corner at (3, 3), which is frame or caption territory. It then sends a move with the left button held to both the group and the map, because an unaccepted press might route the move either way. After the release, the map's position must still equal the earlier moved position. The test needs the QGroupBox include.